A file's result after an archive run is carried as free text such as "downloaded" or "kept-beside". The plain-text report and the --json output each compare or copy that text, so a typo or a new result goes unnoticed. The result should be a fixed set of values. The JSON word for each should come from one place. The --json record should also say why a file archived by the run was left on the card.

Today, in the non-dry-run branch, RecordJson copies record.strOutcome straight into the "outcome" field. OutcomeLine compares that same string against the literals "adopted", "kept-beside" and "replaced", and falls back to "downloaded" for anything else. The run side fills strOutcome from its own literals, for example in StoredOutcome. Nothing ties the spellings together: a misspelled word on either side quietly turns into "downloaded" in the text report. The record also carries strKeptOnCard, the reason a file archived by this run stayed on the card, but the JSON record never emits it, so --json users lose that reason.

FileRecord now holds an Outcome enum instead of a string. The archive code offers OutcomeWord, which gives the journal and --json word for each value. I use OutcomeWord for the JSON field rather than keep a second string table here, so the JSON words stay exactly as before. OutcomeLine becomes a switch over Adopted, KeptBeside and Replaced. Its default branch keeps the "downloaded" wording for everything else, just as the old fallback did. I add "kept_on_card" only when strKeptOnCard is non-empty, mirroring how "error" is written only when strError is non-empty. Tests should pin the JSON outcome words for every value, the presence and absence of kept_on_card, and the three special report lines.